Keys in INI files are sometimes missed. A lone CR does not end a line, so a key after a stray CR is never seen. A repeated section can supply keys to the first one. Values with blanks at either end or enclosing quotes do not read back as written. Reads and writes should agree on all three.

Today `SplitLines` ends a line only at LF and trims one CR before it. A CR-only file, or a stray CR inside a line, therefore merges keys into one line and hides them. I will also end a line at a lone CR. A CR followed by LF stays one line end, and CR CR LF gives a line and then an empty line. To keep large files fast, I use `memchr` to find the next LF once and reuse it across the lone CRs before it. Searching again for each line would cost more.

`Locate` currently lets a key that is absent from the first section be found in a later copy of that section. I will treat the first occurrence as the section. New keys then go into it, and a repeated copy keeps its own key unchanged. Because a read strips blanks and one pair of quotes, a write must double-quote any value with a blank or tab at an end, a value of blanks only, or a value enclosed in matching quotes. A quote in the middle or at one end stays as it is, and a value that already reads back as written keeps its hand-made quotes. The header comment needs these rules, and the tests should pin down CR-only files, the repeated-section behaviour and each quoting case.